The main window builds two web views at start-up, the sura page view and the preface/closing page view. Every web view keeps a renderer process alive, so the second one costs resources from launch even if the reader never opens a preface or closing page. It should exist only once that page is actually needed.

Today createReadingArea builds both wbQuran and wbBukaTutup. It gives each a TLocalWebPage and adds them to nbQuran as page 0 ("pgAya") and page 1 ("pgBukaTutup"). FormCreate then loads about:blank into both, so two renderers are warm before the window is even shown. Because a web view holds a renderer process, I want only wbQuran made up front. I will add a createPrefaceView() method to TfmMainUi that builds wbBukaTutup on its first call, gives it its page, adds it to nbQuran, and returns the same view on later calls. The view still lands at index 1, because wbQuran is already at 0. I won't simply hide the view or skip its about:blank load, since a built view still holds its renderer.

The header comment must say wbBukaTutup stays null until that call. FormCreate stops loading about:blank into it. Every place in the window code that reaches for ui.wbBukaTutup probably needs a look, so it goes through createPrefaceView() or checks for null. That includes browser-host setup, probably behind the newBrowserHost helper declared in the window header, and freeBrowserHosts. A test should check that wbBukaTutup is null after setupUi. After one call, nbQuran should have two pages, with the preface view at index 1. A second call should return the same pointer and leave the page count unchanged.